StringTable interns texts through a node-based std::unordered_map, which costs an allocation and a pointer chase per new text on a hot path. It should be as fast as this file's own text map, using the same text hash, without changing which index any text gets.

This file defines hashText locally. It mixes eight bytes at a time with an odd-constant multiply and finishes so that the low bits, which pick the slot, depend on every input bit. The open-addressing map for canonical subjects here relies on it. I want StringTable in shared_string to use the same scheme: flat slots holding hash and index+1, kept at most half full, and sized as a power of two from the items' capacity. That means shared_string needs hashText too. Keeping two copies invites drift, so I am moving it to a shared header, probably containers.h, which shared_string now includes. I am deleting the local copy so the name does not clash. I still need to check that this file reaches the shared declaration, and whether its includes, such as <cstring>, are still needed.

The hash must stay bit-identical so this map's behaviour does not change. In StringTable, reach() must keep its rule: the first new empty string claims "" only when "" was not already present. Tests should pin down that internIndex returns the first occurrence, that this holds across a rehash, and the "" rule after reach.